The plot's right-click menu should let a user switch on the delta readout between marks, and it should have the same effect as switching it on from code. Today nothing checks this path, so the menu entry could break unnoticed.

In markModes the test sweeps both channels and checks the first mark's frequency and whether the readout text starts with "M2..M3: min". It never goes through the plot's context menu. I want the menu path covered, so the test should build the marks' menu for a synthetic mouse QContextMenuEvent at (1, 1). It then finds the entry whose text matches qtTrId("dw_readout_delta_toggle"), triggers it, and verifies that marks->state().deltaShown is true. I match by translated text rather than by position so that reordering the menu doesn't break the test. If no entry matches, nothing is triggered and the final check fails, which is the behaviour I want.

I expect menuFor to hand the new QMenu to the caller, so I hold it in a std::unique_ptr; that ownership still needs confirming. The file needs the QContextMenuEvent and QMenu includes. I should also look at whether deltaShown could already be true at that point, because then the check would pass without proving anything.